When the version folder lists a name that would land outside the local application folder, the launcher refuses to download it and logs why. But if that name ends in "exe", the launcher first stops the matching running program anyway. A refused name should have no effect at all beyond its log line: nothing stopped and nothing written.

Today `Xdown` walks the remote list, and for each name ending in "exe" it calls `Xkill` before `fetch`. The check that keeps a name inside the folder only happens inside `fetch`: `LocalTarget::resolve` fails, `fetch` logs `why` and returns. So for something like "..\x.exe" the process is stopped and then nothing replaces it. The cause is ordering: the decision to refuse comes after the side effect. I could move `Xkill` into `fetch` after resolving. Instead I'll split the path logic into its own `localPathFor(name, localFolder, path)`, which returns false after logging, and have `fetch` take the resolved local path. `Xdown` then resolves first and `continue`s on refusal, before `Xkill` and before any transfer. That keeps `fetch` a plain transfer and makes the skip visible in the loop.

The parent-line case stays as it is. `LocalTarget::isParentLine` names still get a joined path and are requested, and the server refuses them. The header comment and signatures need updating to match. The final `flushVolumeOf(localFolder)` still runs once per folder. A test should serve a listing that contains an escaping name ending in "exe" next to a valid one, then check three things: the fake process control saw no stop for the refused name, no file appeared outside the app folder, and the valid file was still fetched.